Editing an array of tables through a handle looks up its holding table and key up front, on every edit, and keeps that pointer and key view until the edit settles. If the tree changes in the meantime, emptying or refilling the array can use stale data. The holder should be found correctly, and only when needed.

Today `edit_list` calls `holder_of(p)` whenever the list is an array of tables and the path is non-empty. It hands `ListEdit` a raw `TreeItem*` and a `std::string_view` key, and `ListEdit` keeps both for its whole life. They are only read in `finish` and `insert`, when the array has just emptied or is refilling from empty. Between construction and that point the edit can change the document. The table's entries may move, or the key's storage may go away, so the saved pointer and view can be left dangling. Every other edit pays for the lookup and never uses it.

I'll have `ListEdit` take a lookup, a `std::function` that fills in the key and returns the holder. In `edit_list` it captures the handle's `document` and `path`, not a `Place` reference, and rebuilds a `Place` to call `holder_of` only when asked. A wrapper in `ListEdit` drops a result that is not a table, which keeps the old `is_table` guard. The key view is used within the same call that looks it up; it is not kept for the edit's life. Tests should empty and then refill an array of tables after other changes to its holder during the same edit. They should also check that non-array lists still edit without a lookup.